The preview shows every level's pictures as sharp, even when those levels lie well outside the lens's depth of field. A lens set wide open ought to blur the bars at distances far from focus, so the picture shows how much detail is really lost there. The coverage result has to carry enough about the lens for this.

Right now computeCoverage works out the depth of field only when an f-number and a confusion size in pixels are both present. It passes the focal length, f-number, the confusion size times the pixel pitch in millimetres, and the aim distance d to depthOfField, and it keeps only the near and far limits. That gives a range but not the lens itself. Code that needs the blur diameter at some other distance, such as a level's own distance, cannot get it back from those limits. So I'll store a LensFocus in CoverageResult.focus that holds f, the f-number, d and the pitch in mm, and blurPixels can rebuild the circle from it.

I'll compute the pitch only once, so the depth and the focus are sure to agree. I'll set focus only when depth is present. That way an input that depthOfField rejects also leaves no focus to blur with, and blurPixels still checks its own inputs anyway. A test should check that the blur is 0 at the focus distance and equals the confusion circle (two pixels) at the near limit. It should also check that a lens focused inside its focal length gives no value.